The scene codec checks whether `File::Open` succeeded by comparing its result against a bare `0`, while its own return values use the named status codes. The check should be written in terms of the success status, consistently with the other codecs, so the intent is clear.

Today `StrSceneCodec::Load` and `StrSceneCodec::Save` both call `file->Open` and treat any result other than a literal `0` as failure, returning `kStatusFailed`. Both functions already return `kStatusOk` and `kStatusFailed` themselves. That makes the literal an unnamed assumption about what `Open` reports on success. The same pattern appears in the RAR codec and in `DynamicModule::Load`, and I am replacing the literal there too. I compare against `kStatusOk`. Flipping the test to `== kStatusFailed` would be wrong, because it would miss other non-success codes such as `kStatusNotFound`.

`kStatusOk` is probably `0`. If so, behaviour is unchanged, and I should confirm its value before relying on that. `Save`'s final line still compares `written` and `closed` against `0`. It is worth a separate look once the return conventions of `SceneFile::Write` and `Close` are confirmed. A test should pin down two cases: when `Open` fails, `Load` resets `out` and both functions return `kStatusFailed`; and a normal round trip still returns `kStatusOk`.